The GTK bridge code reaches into the config layer to find the bridge token placeholder, so the platform layer depends on app configuration it should not know about. The bridge's handler name and token placeholder should belong to the platform bridge itself, with config and tests using them from there. Separately, a launch deep link containing valid non-ASCII UTF-8 is passed on raw; it should come out percent-encoded, the way URLs write a path.

Today bridge_user_script in the GTK bridge route pulls config::kBridgeTokenPlaceholder from config/page_scripts.h, so a platform file includes a config header. That is backwards: the placeholder and the handler name describe how the platform bridge talks to the page, and config's page scripts are the consumer. I am moving both constants into the platform namespace, in the bridge header, as string_view constexprs with a note on what each is for. The GTK route then uses kBridgeTokenPlaceholder unqualified inside platform::gtk, and config's page scripts probably need to read from platform too; that still needs a look. The app context test switches to platform::kBridgeTokenPlaceholder and platform::kBridgeHandlerName while still checking that the first page script contains them.

In this test file the user-script test just needs the new include and the platform-qualified name. Its expectations stay: every occurrence, including two in one script, is replaced with the JSON-quoted token, and a null token path is checked too.

The deep-link cases already percent-encode invalid sequences such as a lone surrogate and a stray %C3, and an embedded NUL becomes %00. A valid "café" currently survives as raw bytes, which is inconsistent with the rest; the link should be written as a URL path, so the expectation becomes caf%C3%A9. The deep-link parsing needs a matching change, probably encoding every non-ASCII byte. A leading \xff before the scheme must still yield no link, and the test should pin both that and the encoded valid UTF-8.